The file helpers have names that don't say what they guarantee, and the main form keeps its own copy of the data-structure version marker. Copy and rename helpers should be clearly named and shared, and the marker should be defined once so the startup check cannot drift.

The main form compares the "DataStructureUpdate" setting against a file-local kStructureMarker. Any other code that writes or checks that marker has to repeat the same string, so one bump could miss the other and the update form would open on every start, or never. I'll compare against a shared StructureMarker instead. Its declaration still needs a check to confirm it is visible here. copyOver calls Files::copyReplacing, which I'm renaming to copyAtomically because that name states the guarantee: the copy goes beside the target, then is renamed into place.

The Files API also gets renameOver → replace and temporaryBeside → temporarySibling. modGeneral's private renameOver uses std::rename and duplicates replace, so it should call Files::replace. replace drops the error parameter, so copyAtomically must record errno immediately after the failed rename, before the unlink. CompactDatabase never used its fileError, so nothing is lost there. The Files test should still pin down mode 0600 and that no temporary file is left behind.